When the first track carries an embedded picture and no cover was given as an option, the packer writes that picture next to the output image. The name is the image path without its extension plus "_cover.jpg" or "_cover.png". If a file of the user's already has that name, it gets overwritten. The extracted picture is also left on disk after the run, although it is only needed while the image is being built. The picture should go to a private temporary file that is removed when the run ends, and no file beside the image should ever be touched. If extraction fails, the user should get a clear warning saying why, and that the ISO will have no cover.

Right now extract_cover picks a name in one of two ways. If there is an output path and this is not an inspect run, it builds the name beside the image. Otherwise it makes a unique file from a VarnPack_cover_XXXXXX pattern in the temp dir, removes it, and reuses the name with the extension added. If that fails it falls back to a fixed name in /tmp. The first way can overwrite a user's file. The second frees the unique name before the real file is created. Neither way cleans up afterwards. A failed write also returns without telling the user anything.

I'll drop the path beside the image altogether and always use the temp-dir pattern, with the extension inside the pattern, so the name is reserved and written in one step. The file will be owned by a scratch member on PackRun, cover_scratch, through make_scratch_file from the exit-cleanup header. The run then owns the file and removes it when the run ends. job.cover_path takes the scratch file's path. On failure I print a warning to stderr naming the temp dir and strerror(errno), and say the ISO will carry no cover. That needs errno and strerror included. When job.cover_path was already set by the option, the function keeps it as before. The stdout line stays the same, but it now prints the scratch path. PackRun needs the new cover_scratch member, and whatever handles scratch files at exit needs checking to confirm the file really gets removed.

The test should put a "mine" file at disc.v1_cover.png and check several things after extraction. The path should contain VarnPack_cover_ and end in .png. The file should hold the cover bytes. The stdout line should match exactly. The user's file should be unchanged. Once the PackRun goes out of scope, the extracted file should be gone. A cover given by option should still win. The old test for the no-output-path case folds into this one, since there is now only one path.